The quick preview window can spread over the main window's title bar and down beside the export photos button, covering both. It should stay inside the gallery's own area, between the title bar and the band the export button sits in, with a small margin. That way the main window's controls stay visible and reachable while previewing.

The gallery controller knows its title bar height, kTopInset, but it gives the quick preview controller nothing to place against. The preview sizes itself against the main window, so a large 4:3 or portrait photo can reach over the title bar or sit beside the export button. I want the gallery to work out its own placement area and pass it to the preview. That area is the root rect below kTopInset, cut off above the export button by the same gap the button keeps from the window's bottom edge, then inset by a margin of 8. It is returned in screen coordinates, and as zero when root_ is missing or hidden.

The preview asks for this area through a callback on every frame, and it has to survive the gallery being destroyed. So I guard the callback with a weak_ptr to alive_ and return CGRectZero once that is gone. The preview then falls back to the main window's frame below its title bar. I also skip the button cut when the button is hidden, and return zero if the margins leave nothing. The frames helper needs a function that fits the frame inside the area. Tests should pin the resulting frames and check that every side stays within the area and the photo's shape below the bar is kept.